Laying out a large document into display lines has to run to completion, even when the text changes or the width changes mid-way and the result is no longer wanted. Off-thread layouts should be cancellable, so a stale one can be abandoned quickly instead of wasting time before the next layout starts.

The DisplayLines constructor walks the text one paragraph at a time, from start to end. It lays each paragraph out with a QTextLayout at the line width, or at INT_MAX when the width is 0 or less, and stops only after the last paragraph. When this runs on a worker thread, the caller has no way to interrupt it. A big text keeps the thread busy long after an edit or resize has made the result useless.

I'll add an optional pointer to a std::atomic<bool> as the last constructor parameter, defaulting to nullptr, so existing callers don't change. The loop already has a natural break point between paragraphs, and I'll check the flag there with a relaxed load, next to the `last` test. Relaxed ordering is enough because only the flag's own value matters. A cancelled run leaves lines_ incomplete, so the header has to say the result is for discarding only. Checking per paragraph means one very long paragraph still can't be interrupted, which I accept for now. A test should pin down two things: a null stop gives the full set of lines, and a stop flag that is already set ends the layout after the first paragraph.